Grid pages should be browsable both ways on every backend, not only on PostgreSQL. Today only the PostgreSQL reader holds a page whole in memory and moves freely among its rows. Other backends, the embedded one in particular, fall back to forward-only reading or to the Qt driver. A bounded page should be read whole wherever the backend can do it, with the same navigation behaviour everywhere.

LectorPg derives straight from LectorFilas and carries its own navigation over the PGresult. It keeps m_filas from PQntuples and an m_pos that starts at BeforeFirstRow. ir clamps any index to BeforeFirstRow or AfterLastRow. anterior from AfterLastRow lands on the last row, siguiente stops once past the end, and soloAdelante is false. None of this is specific to libpq. A second backend that copies a page's rows into memory needs exactly the same logic, so copying it into a new reader would leave two versions to drift apart. I move that navigation into a shared base, FilasEnMemoria, which owns the row count and position. LectorPg then keeps only what is really Postgres: the PGresult, the column types and the record.

Since m_filas now belongs to the base, LectorPg sets it in the constructor body instead of the initializer list. valor still reads m_pos, so the base must expose it as protected, and the clamping and the anterior-from-AfterLastRow behaviour must carry over exactly. Callers that want a bounded page, Conexion::lector when acotada and the page test, switch to a page-reader hook. By default that hook returns lectorEntero, so PostgreSQL keeps working unchanged, and the embedded dialect overrides it. The test reads a 257-row page and compares it with QSqlQuery. It should check that backward moves and jumps past either end give the same rows and positions as before.